Today the "a communication is in progress" state is a plain integer on the application object, m_commInProgress, and anyone can set or clear it. When one communication starts inside another, the inner one's end clears the flag while the outer one is still running. The main window then becomes enabled and can be closed too early. An end that has no matching start can also confuse the count. The state should nest properly: the window stays held until the outermost communication ends, the window is given back exactly once at that point, and a stray end does nothing.

Right now the application object has a public int m_commInProgress that the main frame reads. When the window is restored from minimized, the frame uses it to decide whether to come back disabled, and other code sets it to 1 or 0 around each transfer. Nothing counts how deep the calls go. If a transfer starts a nested communication, the nested one's reset to 0 is final, so the window gets re-enabled and will accept a close while the outer work is still going. Nothing reports that a communication has ended either, so anything that has to wait for that moment, such as a rebuild requested from a worker thread, has nothing to hook onto.

I'm replacing the bare int with a small object that the application owns. The app exposes it through Comm(). It has Begin and End, InProgress, and an ended signal. I'm adding an RAII CommHold that calls Begin when it is built and End when it is destroyed, so early returns and exceptions can't leave the count stuck. I choose this over keeping the int and adding increments, because the int stays writable from everywhere and an unbalanced write is easy to make. A counter behind methods lets me make End harmless when nothing is in progress, and lets ended fire only when the count goes from one to zero. The test-side checks in other files move to Comm().InProgress(). Everything else that still touches m_commInProgress has to be moved onto the object or onto CommHold. I still need to look at each of those places, along with whatever code enables and disables the frame, which should probably react to ended.

In this test file, the restore test now creates an optional CommHold for the "comm in progress" case instead of assigning to the field. That keeps its meaning: restored during a communication means disabled, and restored without one means enabled. While I'm here, the sort test's check of m_resortInProgress goes, because that field now exists only for one legacy Populate caller, and the panes never set it. I also wrap two long width expectations in the status bar test.

The new test should pin down the sequence exactly. Step by step, the steps are:
- outer begin, then inner begin: in progress, ended not yet emitted;
- inner end: still in progress, no ended signal;
- outer end: not in progress, ended emitted once;
- a stray end: nothing changes, the count stays at one;
- a fresh begin and end: the count goes to two.

I table these steps with a SCOPED_TRACE so a failure names the step. Then I check the user-visible effect. With an outer hold and an inner hold that has already been destroyed, frame->close() must return false and the window must stay visible. That is the premature-close case this fixes.

One more edge case: the hold is created on the test's thread, and the object is only touched from the interface thread. Requests from workers go through FtpSite's own rebuild request, not through this counter. That keeps the counter free of locking concerns.